The updater window has several small faults. A disabled "Avanti" or "Fine" keeps its green or red text, so it does not look disabled. A log entry whose text contains a line break, such as a failed statement followed by the server's message, is cut down to ">> ..." in its short row. After a folder that has config.ini is chosen, the earlier failure text stays beside the OK icon. The page contents should sit at their intended width inside the tab border. The window and its dialogs should be centred properly. The folder chooser should open on the user's desktop.

Today every page of the tab control is a bare QWidget added straight to m_pages, and pageWidget returns m_pages->widget(). So each page spans the whole page area. The pages are meant to be sheets 487 wide inside a page control that keeps a border around them. My plan is to give each tab a white host widget with a QVBoxLayout whose margins are (kClientWidth - kPageWidth) / 2. That is 4 on each side. The named sheet goes inside the host at a fixed width. I will keep the sheets in an m_sheets array in the header, so that pageWidget returns the sheet and the buildPageN calls build onto it. The object names TabSheetFase01..03 move to the sheets, so anything that looks a page up by name still finds the right widget.

The colour fault is in setTextColour. It calls p.setColor(role, c), which sets every colour group, Disabled included. That is why a disabled button still paints in kGreen. I will set only the Active and Inactive groups and let the style's disabled colour show through. The tests that read the colour also have to ask for QPalette::Active explicitly. If they asked for the current group, the answer would vary with focus and enabled state.

The log has two uses that pull against each other. The row is kLogItemHeight (13) high, so a text with a CR LF is elided. But saveLogToFile writes item->text(), so the saved run log should keep the exact text. I will show a one-line version, turning each line break into one blank. The breaks are CR LF, a lone CR, LF, NEL, U+2028 and U+2029, and CR LF must count as a single break, not two. The original std::string is stored as a QByteArray under Qt::UserRole, and the save path reads it back from there. Storing it as bytes avoids a UTF-8 round trip, so even malformed input comes back out byte for byte. Eliding in the delegate instead would not help, because the row is still one line high.

Showing iPathOK means phase 1 succeeded. A failure message left in m_labelStatus from an earlier path check, for example a path without config.ini followed by a folder that has one, would contradict it. So the status label is cleared when the OK image is shown, and only then. I will also rewrite setFontStyle through tahoma() with the label's pixel size. This keeps the family and weights consistent with how the labels were built, rather than toggling bold on a copied font.

For centring, the present code uses QGuiApplication::primaryScreen and frameGeometry before the first show. The frame is not known yet at that point, and the primary screen may not be the window's own screen. I will move this into a shared helper in ui/screen_centring.h. It centres when the window is shown and again once the window manager's frame is known. runDialog will call it too, so dialogs run through it are also centred. The folder chooser will get setDirectory pointing at the desktop when that location exists as a folder, and at QDir::homePath otherwise. That way it does not depend on a remembered folder or on the working directory. The QScreen and QGuiApplication includes then go, and QDir, QFileInfo and QStandardPaths come in. I will also reflow long lines to the narrower line width at the same time.

Tests should pin down several things. A disabled button's ButtonText in the Disabled group should differ from green or red. A log line with CR LF should display as a single line, while the saved file keeps the break. The chooser's starting directory should be checked. Showing iPathOK should clear the status text. pageWidget should be 487 wide. The old test that asserted fixed geometries needs revisiting, since the controls now sit inside the bordered sheet.